The command line's --model and a profile's "model" member each have their own parser for model names, so the same text can be accepted by one and refused by the other. Both should accept exactly the same spellings: 1..5 in digits, the list entry or the short form.

Today CheckedModel calls a local ParseModel, which takes a number through NumberIn(text, 1, kModelCount) and otherwise compares the text, ignoring case, with each model's name and ShortModelName. The profiles code declares its own ModelNamed with a similar doc comment. The two probably differ on numeric edge cases, and I don't trust NumberIn to refuse signs or surrounding spaces. So I'll keep one function next to Models in the common model code, have CheckedModel call it, and drop both the profile declaration and ParseModel.

For numbers I'll first require AllDigits and only then use ParseInt, bounded to 1..kModelCount. That keeps leading zeros such as "04", which the command line has always taken, and refuses "+4", "-1", " 4", "4.0", and a full-width digit. An overflowing "99999999999" should come back from ParseInt as nothing. The test should pin all of these, along with "", "0", "6", the list entries and short forms in mixed case, and near misses: "9030", "2760M", "Tov", a doubled space, a trailing space, and "9030MGX".